The factory test names each surface object type one by one, while icon shapes are already checked as a range. Whenever the block of surface types changes, the test goes out of step. It should expect the factory to build every type in the surface block.

Right now the test loops over type values from -1 to 21. It marks a type as a surface only if it equals one of five constants: kModelObjectType, kWallObjectType, kLightObjectType, kFloorObjectType or kCeilingObjectType. Icon shapes are instead matched as the span from kDxfIconShapeType to kLightIconShapeType. Every matched type must produce a non-null object whose GetType() returns that type. Because the surface check is a fixed list, any value inside the surface block that is not one of those five is expected to come back null. That breaks as soon as the block gains a member, which is probably part of the related work.

I'll write the surface check as the span from kModelObjectType to kCeilingObjectType, matching the icon-shape style. This relies on the surface constants being numbered in order, with kModelObjectType lowest and kCeilingObjectType highest, and no non-surface type in between. I still need to check that in the constant definitions. The loop bounds stay the same, so values outside both spans are still expected to yield null objects.